The geometry helpers have no way to hold a point inside per-axis bounds, and no way to ask whether a point lies inside a rectangle. Code that needs these checks has to write them again each time. Add both. Points exactly on a rectangle's border must count as outside.

Today Vector2 offers Add, Subtract, Sum and Cross, but it has nothing that limits each coordinate to a range. There is also no free function that tests a point against an (x, y, w, h) rectangle. I am adding Vector2::Clamp(min, max), which works on each coordinate separately: a value below min becomes min, otherwise a value above max becomes max. I am also adding PointInRect, which uses strict comparisons on all four edges, so the border counts as outside. I pass plain floats to PointInRect and not a Rect. That way callers with loose coordinates can use it without building a struct. The header comments need to state both behaviours.

The tests pin down the edges. The rectangle is 10, 20, 40, 20. Points at x 10 and x 50 must be outside, while x 11 and x 49 are inside. y 20 and y 40 are both outside. For Clamp, I use a vector where x falls below its range and y rises above its own. This checks that each coordinate is held to its own range and the two axes never get mixed up.